Today the printer simulator can only run a job to the end and then hand back everything Ghostscript wrote. A real printer does not behave that way. It sends its answer back on the connection while the job is running, it can be cut off part way through, and it reports PostScript errors as "%%[ Error: ... ]%%" and "%%[ Flushing: ... ]%%" lines. We need the simulator to behave like this, so that code which talks to a printer can be tested against realistic answers.

Right now PrinterSimulator::run builds a Ghostscript request and calls runProcess, which writes stdout and stderr to scratch files. Afterwards it reads those files and splits them into output, errorText and powerOnError. Nothing reaches the caller until the process has ended, and the only way to stop it early is the time limit. Errors always arrive in Ghostscript's own form. I'll keep run as it is and add runAnswering, which takes a callback and an optional sig_atomic_t stop flag. Both entry points will forward to one private runJob that takes pointers, so the code that builds the request is not duplicated.

The streaming path depends on a runProcessStreaming that joins stdout and stderr into one pipe and kills the program when request.stop is set. This only works on POSIX. On Windows it has to report that it cannot start. The power-on line is the simulator's own output, so it must not reach the callback. If the first chunk starts with kPowerOnLine, I strip that line plus its newline and set poweredOn. This assumes the whole line arrives in the first chunk, which probably needs a test with a slow producer. In streaming mode, output and log stay empty.

Printer-style errors are a separate option, printerErrors. It passes -dQM_PRINTER_ERRORS, and the init PostScript still needs a look to make it print the bracketed lines and skip the rest of the job. Tests should check the bracketed error text, that errorText is empty, that the power-on line is absent from the answer, and that setting stop ends the job as a time-out.